Some helpers here return a local QString that is declared const, in RellenaCodigo and DecodificaTexto. That blocks the implicit move on return, so each return copies the string. Returned locals should be movable, with no change in results, so the code stays efficient and builds cleanly under performance checks.

In RellenaCodigo the trimmed code `c` is const and is returned as is when its size is already at least `ancho`. In DecodificaTexto the decoded `decodificado` is const too, and it is probably the value returned once it round-trips through CodificaTexto. A const local cannot be moved from, so `return c;` copies it. With QString the copy is cheap because of implicit sharing, but it still touches the reference count. A check such as clang-tidy's performance-no-automatic-move would also flag it. The fix is to drop const on locals that are returned. I prefer that to wrapping the returns in std::move, which would work against copy elision and add noise.

The same pattern shows up in other files: the sqlite error text, NombreUsuario, the DeBytes field lambda, ResuelveArchivo and a test helper. I fix all of them together so the codebase is consistent. No variable is modified after it is declared, so the values returned do not change. The existing tests on padding and decoding should pass unchanged, and no new test is needed beyond that.